Several places open a small value dialog over an editor page, such as the matrix level, the fader level, the graph point frequency and gain, and the scale values. Each one copies the same guarded sequence for the case where a front-panel memory recall closes the editor, and the dialog with it, while the dialog is open. These copies drift apart: some check only the dialog, some also check the owner, and only some can take a test runner. One shared behaviour is wanted, so the guard is written once and stays correct everywhere.

Today CMatrixView::OnLevelButton creates a CLevelSettingDlg through a QPointer and seeds value from m_grid->GetSelectedLevel(). It runs the dialog through DialogRunner(), returns if the pointer went null, takes ownership with a unique_ptr and then checks for Accepted. TypeLevel in the shared header repeats this, and so do CGraphPoint::EditFrequency and EditGain, which call exec directly. CScaleDlg has its own RunValueDialog template, which also guards its own lifetime with a QPointer to itself. I'll move all of this into a shared PageDialog::Run<Dialog>(parent, prepare, runner). It returns an owning pointer that is null when the dialog was cancelled or destroyed meanwhile. That makes the call site a single null check, and dialog->value then reads from the accepted dialog.

Generalizing CScaleDlg's member template is the wrong move because the graph point and the level views aren't scale dialogs. For DialogRunner to keep its test seam, it has to become a PageDialog::Runner that defaults to RunModally. The QPointer and <memory> includes then drop out. Tests should pin three cases. A runner that deletes the dialog must give an early return with no level set. A rejected dialog must leave the level alone. An accepted value must be clamped between CMatrixMan::kMinLevel and 0, then truncated.